Some work (readying neighbouring pages, for example) should run only once the window is actually on screen. Today each place that needs this has to arrange its own waiting, and nothing ensures it runs exactly once, runs even if the window never appears, or skips running after its form has been destroyed. I want one reusable way to wait for a form to be ready, with a time limit. The work should run exactly once and never inside the call that requests it, and never after the form is gone. This keeps startup responsive and avoids running work twice or against a destroyed form.

The existing test neighboursAreReadiedOnlyOnceTheWindowShows shows that neighbour pages are already meant to wait for the window to appear. The waiting logic probably lives inline in the form code, and it still needs a look to see how it handles a window that never shows or a form destroyed early. I want that behaviour factored into a small helper, WhenShown, in its own header. It takes the owning form, a readiness predicate, a time limit and the work to do. The caller supplies the predicate, for instance form.Exposed(), so the helper does not hard-code what "shown" means.

I prefer polling a predicate with a deadline over hooking a single show event. A show event can arrive before the window is really exposed, or it can come again on a later showing. It may also never come at all in an offscreen or headless run. The deadline guarantees the work happens even then. Tying the helper's timer or connection to the form as a QObject parent means that destroying the form silently cancels the pending work.

The edge cases the test has to pin down are these. First, a form shown later gets nothing before it is shown and exactly one run afterwards, and by then Exposed() is true. Hiding and showing it again must not run the work a second time. Second, with a predicate that never holds and a 600ms limit, nothing runs at 200ms, one run happens at the limit, and there is still only one after waiting 700ms more. Third, with a predicate that is already true, the work must still not run inside the WhenShown call itself. It runs on a later event-loop turn, so callers can finish setting up state first. Fourth, a form reset before its 50ms limit never runs the work.

Beyond the test, I need to add the header and source to the build. I then switch the neighbour-readying code over to the helper. The existing test for that should keep passing unchanged.